Phone values are slow to generate for large synthetic tables. For every cell, the column's phone template is decoded and measured again, even though it never changes within a column. The row generator should be able to work out a column's phone layout once and reuse it for every row. Generated phone numbers and the random numbers they consume must stay exactly as they are today, so seeded output is reproducible.

Today `Generate` does all of its work on every call. It picks the template: the first sample, or "555-0100" without samples. It counts the template's digits and draws that many digits, or 10 when the template has fewer than 7. Then `ApplyTemplate` decodes the template's UTF-8 again, computes its UTF-16 length, and appends leftover digits while the result is shorter than that length plus 8. All of this depends only on the samples, so I want a per-column object, `Layout`. Its constructor records the byte span of each template digit and settles how many digits get appended and how many get dropped. The result's byte size can then be reserved up front. `Generate` keeps its current signature and builds a `Layout` for the one call, so existing callers still work. The row generator's column plan will probably hold an optional `Layout`.

The stream must not shift. The old code drew every digit before placing any of them, including digits that never fit. So the new code draws the template digits left to right, then the appended ones, then still draws and discards the dropped ones. A replaced digit is one UTF-16 unit whether or not it is ASCII, so at most 8 digits are appended: min(drawn − template digits, 8). A template with no digits draws 10, appends 8 and drops 2. Tests should compare old and new output, and the next value drawn afterwards, for the default template, a short template, a digit-free template, and a template with non-ASCII digits.